Request bodies for PROPFIND, PROPPATCH and LOCK are read with no limit on how deeply their elements nest. A body nested thousands of levels deep builds a huge tree and uses stack and memory for no purpose. Such bodies should be refused. Bodies nested to a sensible depth should parse exactly as they do now.

Today the internal parse step hands the body directly to a Poco DOMParser, and then the XML is walked and serialized by recursion, for example in serialize(node, out, depth). A deeply nested body therefore becomes a full DOM tree before anything looks at it. Building that tree, recursing through it and tearing it down all grow with the depth. My plan is to measure depth first, using a SAX pass with a DefaultHandler that only counts startElement and endElement and builds nothing. If the body is not well-formed, or nests deeper than MAX_DEPTH (64, with the root counted as level 1), the parser returns nullptr before any DOM is created. Checking depth while walking the DOM would be too late, because the tree would already exist.

In the header I am exposing nesting(), which returns -1 for bodies that are not well-formed, and MAX_DEPTH, so tests can reach both. The SAX parser needs the same feature setup as the DOM parser, so that configuration goes into a shared helper. The empty-body allprop case presumably still has to be handled before parse() runs, since nesting("") returns -1; I still need to check that. Serializing PROPPATCH values should also stop recursing. The tests should check that each parser accepts exactly MAX_DEPTH levels, rejects MAX_DEPTH+1 and rejects 30000, that nesting counts 30000 levels without crashing, and that a value at the limit comes back whole.